Making a PDF of a long report is slow, and the box-drawing pass that turns frame characters into rule lines is one of the reasons. For every frame character on every printed line it scans the same short lists of Shift-JIS box characters again and again. I want that pass to cost much less per character. The output must not change at all: the same runs, the same thin and heavy lines, and the same characters left as text. That includes heavy frames, where every side, the verticals too, must stay heavy.

Today `DrawBoxRules` walks the line two bytes at a time. It skips any code outside 0x849F to 0x84BE. For each box character it then calls `CharIn` up to nine times, each time against a different `_sj` literal: run starts thin and heavy, the heavy horizontal, run ends, the heavy vertical, thin and heavy tops, bottoms, and the thin horizontal. Every call searches a Shift-JIS string. A long report has many framed lines, so this repeated searching adds up. It is the same kind of cost as shaping each single character again in the canvas, which is also being cached so that long reports render faster.

The membership of a character in these sets never changes. So I want to compute it once into a small table indexed by `code - 0x849F`. Each entry is a bit mask with one bit per set, and the loop then tests bits instead of searching strings. I considered a `switch` on the code, or a `std::set` of codes. A switch would write the character sets out a second time as numbers and would drift from the readable literals. A set would still do a lookup per role. A 32-entry array built from the very same literals keeps the literals as the single source of truth. I build it in a lambda that initialises a function-local static, so it is built once and lazily, and the static initialisation is thread-safe.

To fill the table, I walk each literal two bytes at a time with `At` and form the code the same way the loop already does. I OR the role bit into the entry, but only if the code falls in the range. That guard keeps a stray character outside the range from writing past the array. I also name the bounds as constants, so the range check in the loop and the table size cannot disagree.

Several characters belong to more than one set. For example ┌ is both a thin run start and a thin top, and ┐ is both a run end and a thin top. Bit flags let one entry carry every role. The behaviour still depends on order, so the loop must keep the same if/else-if structure and the same order as now. `inRun` is still taken before the run-state update and still gates both the heavy horizontal and the check that a 「─」 outside a run stays a character. The `col.weight != 0` conditions on the heavy vertical and on bottoms stay as they are. If I keep these exactly, the output is unchanged by construction.

This file needs `<array>`. It also uses `std::pair`, which probably arrives through `<algorithm>` or another header, but I should check that and add `<utility>` if it does not. Nothing outside this file has to change for the lookup. The canvas glyph-run cache is a separate speed-up that goes in alongside it.

The existing tests cover thin frames and the 「─」 rule, but nothing pins down a fully heavy frame, and that is where a mistake in a bit assignment would hide. So I will add a test that prints ┏━┳━┓ over ┗━┻━┛. It should produce the top run, the bottom run and three verticals, which is five line records. The test then checks that the most recent pen-width before each of those lines is the heavy width of 2.1. A swapped bit for ┳, ┏ or ┻ would turn one of them thin.